Some call sites in the program setup code and the hosted-player error handler are laid out differently from the project's formatter output. Running the formatter over these files produces churn and makes real edits harder to review. The goal is to bring these spots in line with the formatter's layout while leaving behaviour exactly as it is.

The Program constructor's member-initializer list puts m_playback(makePlayback()) on its own line and m_windowContext on the next. In makePlayback, the PlaybackContext argument list breaks right before *m_services.outputVolume. In HostedPlayers::onActiveMovieError, the messageBoxes().show call aligns its continuation arguments under the opening parenthesis. None of these layouts match the formatter's output for the configured line width. The formatter would pack m_playback and the start of m_windowContext onto one line and pull outputVolume up beside screenSaver. It would also break the show call right after its opening parenthesis and give the arguments an indented block.

I'm accepting the formatter's layout rather than hand-tuning it, even where the result is less readable, such as the wrapped m_windowContext brace list. The point is that future formatter runs leave these lines alone. The changes touch only whitespace and line breaks. Initializer order, argument order and the message strings stay the same, so nothing new needs testing beyond confirming the build and that a re-run of the formatter produces no further changes. Other files may probably need the same treatment, so I should run the formatter across the tree and check.